Reading a file into memory trusts whatever sits at the path. If it is a FIFO, opening it hangs until something writes to it. If it is a device or another special file, the read may never end. If it is simply huge, it fills memory. Each caller should be able to say how much it is willing to read, and get a clear error for a directory, a non-regular file or an oversized one. Separately, when root saves a user's file (sudo keeping HOME), the replaced file ends up owned by root. It should keep its previous owner and group.

Today `read_file` opens the path read-only, uses `fstat` only to reserve space, and then reads until end of file with no bound. A FIFO blocks in `open` waiting for a writer, and a character device can stream forever. Nothing checks the file type, and nothing stops a multi-gigabyte file from being pulled into a `std::string`. Opening a directory read-only succeeds, so that case only fails later, at the read, and with whatever error that produces.

I want the caller to state a ceiling, so `read_file` takes a `max_bytes` argument. I open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor and decide from that. A directory is refused with `os_error_text(EISDIR)`, which gives the familiar system text. Anything that is not a regular file gets "{path} is not a regular file". A size above the limit is refused before a single byte is read. Only after these checks do I clear `O_NONBLOCK` with `fcntl`, so the reads behave normally. Checking the descriptor and not the path avoids a race between looking and opening.

The size from `fstat` is not enough. A file can grow between the stat and the reads, and files like `/proc/self/status` report size zero. So the loop also checks each chunk against `max_bytes - out.size()`. That subtraction cannot wrap, because `out` never exceeds the limit. The error message should be readable: a small helper prints "64 MiB" or "4 GiB" when the limit is a whole number of either, and bytes otherwise. The `kMiB` and `kGiB` constants go in the header for callers. I am adding many early returns, so a small `refuse` lambda closes the descriptor and wraps the failure, and the existing read-error path uses it too.

Every caller now has to choose a limit. `/proc` status and WSL detection need about a MiB. A design file opened by the picker gets a GiB, and the benchmarks reading large frames get 4 GiB. Callers I have not looked at yet also need to be found and given sensible values. The flat-node reader's estimate of record count probably also wants a closer look. A text inside the limit that merely looks like many records should not make it reserve many times the text's size. Capping that room at about twice the text seems right.

For `replace_file`, the temporary file is created by the current process and renamed over the old one, so under sudo it becomes root's. Before `fchmod` I `stat` the target and `fchown` the temporary file to the old owner and group. Chown can clear mode bits, so the chmod has to come after it. A normal user can only give a file to themselves, so `EPERM` is ignored when not root and the file simply stays theirs. Root should always succeed, so any failure there is an error. If the target does not exist yet, nothing is changed.

Tests should cover these cases. A FIFO is refused promptly without blocking. A directory yields "Is a directory (os error 21)". A file just over the limit fails with "{path} is larger than 64 MiB" while one at the limit reads. A regular file reporting size zero still reads fully. There should also be a check that the node reader's reserved capacity stays within twice the text for a brace-heavy input.